Several test files have drifted from the project's automatic code formatting. Some statements run past the column limit, and some are broken across lines where everything would fit on one. Running the formatter over the tests reshuffles these lines, which adds noise to later changes. The test sources should match what the formatter produces, with no change in behaviour.

In the accessibility test, the expected "Right. You %1, Bobby Blue 0. %2." line has its QStringLiteral and both .arg calls crammed together, with the second argument wrapped awkwardly. The formatter wants each chained .arg on its own line. The "11 of 11 steps" QCOMPARE is the opposite case: it is split over two lines, but the whole call fits within the limit and belongs on one. The related speech and voice tests have the same kind of drift. There is an over-long return with QStringLiteral(...).arg, long string literals inside QTRY_COMPARE_WITH_TIMEOUT, and a QVERIFY on heard timings that runs past the limit.

I'll just let the formatter's layout stand rather than hand-tune each spot, because hand-tuning would drift again. This is whitespace and line breaking only. No string literal, argument or timeout value changes, so the expected messages and the 20000 ms wait stay exactly as they are. The check is simply that the tests still build, pass unchanged, and that a formatter run afterwards leaves these files untouched.